Refilling the download list is slow once there are many downloads. For every record with no active downloader, the row reads the whole temp folder to add up the sizes of its part files. That folder holds the record and part files of every download, so a full repopulate scans the same folder once per row. A full refill should read the folder only once and still show the same completed byte counts.

At present FillDownloadRow sets row.CompletedBytes by calling TDownloadSystem::BytesDownloaded(record->TempFileName()) whenever the row has no downloader. That function lists the temp file's whole directory with QDir::entryInfoList and sums the sizes of files named "<name>." followed by anything, skipping names that contain ".dat". PopulateGrid calls FillDownloadRow for each record in a loop, so the cost grows with rows times folder entries, and the folder grows with the number of downloads. I am moving the scan into a part-file size cache in a new PartFileSizes header. BytesDownloaded becomes a one-shot use of that cache, so the summing rules live in one place. PopulateGrid builds one cache for the whole loop and hands it in. FillDownloadRow takes an optional TPartFileSizeCache pointer that defaults to nullptr, which keeps every other caller working unchanged and falls back to the uncached path. The cache lives only for one refill, so stale sizes cannot carry over to later refreshes.

A test should check that cached and uncached counts agree. It should cover ".dat" files being excluded, the exact "<name>." prefix, and an empty file name giving 0. It should also cover records whose temp files sit in different folders, if that can happen. The remaining BytesDownloaded callers still need a look, but they should get the same result as before.